The updater has no way to talk to the user. It cannot show that an update was found, what it is downloading, or why this copy does not update itself. The app should have updater dialogs that appear only when there is something to say. Those dialogs should follow the desktop colour scheme like the main window does.

Today openWindow loads the main QML, takes the first root object as the window (or null if there are none), hands it to DesktopPalette::follow, and returns it. The updater's dialogs need a home. The controller now exposes a userDriver and an installNote for QML to bind to. I want the dialogs in a separate, hidden top-level window loaded from its own QML file. Folding them into the main window would tie the updater's UI to the main window's layout. A separate window can pop up on its own and stays independent of the main one.

I restructure the early exit so that when the main QML fails to load, I return null before loading the second file. That way a broken main window never leaves a stray updater window behind. After loading the dialogs file, I only treat the last root object as the dialogs window if there are now more than one. If the dialogs QML fails to load, the engine's root list is unchanged, and I must not apply the palette to the main window twice. A test should check that a failed main load yields null with no second root. It should also check that both windows get the palette when both loads succeed.